Retiming many picks at once, such as a whole shot shifted or a line of picks drawn or snapped across traces, currently means calling the edit plan's retime once per pick. That can be slow on large files. I want a way to hand the plan the whole set of record/time pairs in one go. It must leave exactly the same edits as retiming them one by one. A record given twice takes its last time. A record already edited keeps its file's original words. A record the file does not hold makes the whole call fail.

Today an EditPlan built over a file, the existing PickEdits and EditPlan::Picks exposes retime(record, time, note), which returns whether it succeeded. changes() then yields what apply() folds into a PickEdits. Gestures that move dozens or hundreds of picks call this in a loop. Each call probably goes back to the file for its record, so the cost grows with the number of picks rather than with the one read a batch could share. I want an overload of retime that takes a vector of (record, time) pairs plus a note and handles them in one pass.

The one-by-one loop stays the definition of correct. I will not invent new merge rules. The batch must reproduce what sequential calls give. When a record appears twice, the last time wins. A record that already carries an edit, as record 5 does after the earlier "typed" retime, must still be compared against the file's own words, not against the edited time. An index past the file must fail. With 10 shots of 24 channels, record 240 is one past the end. Requests out of order or scattered across the file must not change the outcome, so any sorting I do to group reads must not change which value wins for a repeated record. On failure I would rather check every index before recording anything, so a bad batch leaves no half-applied changes. The test only pins the return value in that case.

The test should be data-driven and build two plans from the same prior edits, one fed pair by pair and one in a single call. It compares the return values, then applies both plans' changes onto copies of the prior edits and compares the results. It also compares the number of changes, so the batch cannot collapse or split entries differently from the loop. The rows cover scattered out-of-order records, a repeated record, a previously edited record, and one past the file.